When the user creates a new map or opens an existing one, the editor keeps whatever drawing tool was last selected. A fresh document should begin with the pen tool active so editing starts from a predictable state, whatever tool the previous document was using.

Right now New_Map and Open_Map_Command look for a free slot in frame.Documents() and go ahead from there. Neither one touches the current tool. The active tool is probably held on the frame and shared across documents, so a new window inherits whatever was last picked, such as a fill or selection tool. That can surprise the user on the first click. I want both entry points to reset to the pen by calling Tool_Command(frame, kPen) at the start, which means including editing/tools.h. Going through the existing command instead of setting some field directly should keep menu and toolbar state consistent, but I still need to confirm that Tool_Command updates the UI.

The reset comes before the slot check. So if the user hits the too-many-windows case, or probably cancels the open dialog, the tool still changes to pen. I can live with that for now, but I should look at whether it feels odd in practice. A test should check that after New_Map and after Open_Map_Command the active tool is pen, even when a different tool was selected beforehand.